On desktops such as Xfce that have no system proxy setting, turning on "系统代理" starts the core, and the activity page then claims the proxy is "已接管". Nothing actually follows that setting. The page should warn that the desktop has no system proxy setting instead of reporting a takeover.

Today systemProxyCell looks only at the switch and the core state. When the switch is on and the core is stopped or failed, it warns with proxyWithoutCore. When the switch is on otherwise, it reports the takeover with an ok tone. On a desktop with no proxy store the switch still runs the core, so the cell says "已接管" even though no application follows it. I will add a desktopHasSystemProxy parameter and check it first. If the switch is on and the desktop has no store, the cell returns the warn-toned noDesktopProxy text ("桌面无代理设置"). That check also takes precedence over the core-not-running warning, because the desktop fact holds whatever the core is doing.

The header gives the parameter a default of true, so existing callers keep their behaviour. The activity page's caller probably still needs to pass core.desktopHasSystemProxy(). With the switch off, the check is skipped and the later branches decide the cell. The test data should cover on/off both with and without a store, and "no desktop store, off" should still give "未接管" with no tone.